When a program checks whether a file it wrote atomically is still what it wrote, the check looks only at the file's identity, size, owner, mode and time stamps. A rewrite of the same size that lands within the time stamps' clock tick passes as unchanged. On a file system that keeps whole seconds, that window is a full second. The check should also notice when the bytes differ from those written, and another process must not be able to craft different bytes that still pass. It should also report a file of the process's own that can no longer be read to check.

Today `DepartureFromWritten` compares what `GetWrittenState` walked to with what the writer left: another file, another kind, size, owner and mode, modification and change times. It reads nothing, which keeps it cheap for any file size. The header comment admits that the tick of the writer's last act is the one window left. A write of equal size inside that tick leaves every mark as it was. On a coarse file system the tick is a second, so the window is a second wide.

I want a digest of the bytes on `WrittenState`. The writer sums the bytes as they pass through its `Write`, so it never reads them back. `GetWrittenState` reads the file again only when the caller passes the written state and it carries a digest. A plain checksum such as CRC-32 won't do, because another process can choose bytes that match it. The digest has to be keyed.

The read only happens when every cheaper mark already agrees. Otherwise `DepartureFromWritten` has already returned its reason. The read goes through the descriptor the walk looked at, never by name again, so a swap between walk and read can't mislead it. It reads at most one byte past the written size. Whatever another process does to the file's size, the cost stays about what was written, and a file that has grown shows as longer. The writer sets its digest only when every byte of the file came through `Write` (the stat size equals the counted bytes). Bytes pushed through the stream alone leave it undigested. A file that can't be read gets no digest. I mark it unreadable only when it is the process's own, and only then does it depart with "its bytes can no longer be read to check them". The new parameter defaults to null, so existing callers keep their behaviour. The umask reader moves out of the writer's file to sit with these declarations and now returns `unsigned`. Probably other code needs it, and its callers need checking.

A test should commit "written once" in two `Write` calls under a fixed test key and confirm the hook reports a digest. It then puts other same-size bytes in place with the marks intact. The same bytes give no departure. A changed case or a changed first letter departs. So does a string built to share the CRC-32 of the original, which shows the digest isn't a checksum another process can match.